The plug-in binary may export symbols beyond its VST3 entry points. If two plug-ins loaded in one host process export the same names, they could bind to each other's code. The built module should export only the platform's entry points, and a test should guard that.

Right now the module factory test only checks that the loaded module reports the platform's entry points, matching Vst3ModuleInfo::platformEntryPoints(). It says nothing about what else the shared object exports. On Linux, default symbol visibility can leak every non-static symbol into the dynamic table. A host that loads several plug-ins could then resolve one plug-in's calls to another's code. So I want a test that reads the actual exported symbol table of the bundle binary, not what the module claims about itself.

I'll add a small ELF-reading helper that returns the exported names in sorted order. I'll sort the expected platform entry points ascending and compare the two lists joined into single strings, so any extra or missing symbol shows up clearly in the failure output. I still need to check that the helper skips undefined and local symbols and reads only defined global exports. The build will probably also need a version script or hidden visibility to make this test pass.